When the shop refuses a repeated payment on the order repay screen, the shopper is left with a stale view. The screen should ask the shop for the order afterwards and show it as the shop has it. The repay tests must keep passing once the screen makes that follow-up request.

Right now the repay tests script only the pay answer for each case. I'm changing the repay screen so that a refusal, or an answer that never comes, ends with the screen asking for "order/order.json" again. That puts a new request on the screen's path in every refusal case. I don't want it to fall through to whatever the test server does with an unscripted path. So the fixture scripts that order once, in SetUp, as T202612110007 with status "1" and payment_status "unpaid": still to be paid. That keeps today's expectations valid.

A helper, scriptUnpaidOrder, holds the script so I don't repeat it. The balance-announcement test calls m_server.clearScripts() for each case, which drops the SetUp script. So that loop has to script the unpaid order again, before kPay, every time. The tests should still pin down only the balance announcement. The re-ask after a refusal itself is better checked where the order detail reloads.